There is no way to ask the server what columns a query returns without running it. Design-time tools, such as building a dataset's field list or checking a query while it is being written, have to execute the statement for real, which reads rows and can change data. The query text uses the library's :name parameter markers, and today those markers can only be turned into the driver's placeholders when every parameter already has a value. I want a statement written with :name markers to be prepared and described, returning its result columns and its distinct parameter names, with nothing executed and no parameter values needed.

Today bindParams does two jobs in a single lexer pass. It walks the SQL with TOvSQLLexer, rewrites each :name marker into Driver.Placeholder(index), and gives each distinct name, compared without regard to letter case, one index in order of first appearance. In the same step it looks that name up in Params and raises SParamNotFound with the name and Owner when the parameter is missing. Because the value lookup sits inside the rewriting loop, nothing can get the placeholder form of a statement without a full set of parameters, and that is exactly what describing a statement needs.

I'll move the rewriting into a file-local helper in an anonymous namespace. It returns the rewritten SQL and fills a list of distinct names in placeholder order. bindParams then goes through that list and looks up each value. The first missing parameter it reports is still the first by appearance, so the error and the order of values stay as they are. The describe entry point uses the same helper, hands the rewritten SQL to the driver's new Describe virtual, and puts the names into ParamNames on the result. Drivers never see :name markers and leave ParamNames empty. I prefer this to a flag on bindParams that skips the lookup, because it keeps the rewriting rule in one place without bending the binding function. While moving the loop, I'll stop the duplicate search at the first match. The names are distinct, so this changes nothing.

Edge cases: a name repeated in different letter case has to map to one placeholder and be listed once, under the spelling it first had. Markers inside literals, quoted names and comments are left to the lexer, as they are now. Elsewhere, the header needs the statement-info struct and the declaration. The base Describe raises for servers that cannot prepare without running. SQLite and PostgreSQL get their own implementations, and the PostgreSQL one wraps the prepare in a savepoint when a transaction is open.

Tests should pin down several things. Describing a query with a repeated, mixed-case marker gives one placeholder and one name. A marker inside a string literal is not listed. Describing an INSERT leaves the table unchanged. A driver without Describe raises. bindParams still raises the not-found message naming the parameter and the owner, and still binds values in placeholder order.